Generating a statement from a long typed message is slow and uses a lot of memory when the text has many line breaks or quotation marks. Every " & " between operands is a piece of its own, so the piece list is about twice as long as it needs to be, and the text is scanned one character at a time. I want the same generated code, byte for byte, with its line breaking and literal cutting unchanged, but built with roughly half the pieces and faster scanning. This matters because users paste large texts.

Right now a string expression is a list of CodePiece values of three kinds: Code, Join and Literal. messagePieces appends a Join before every operand except the first, which is why it reserves four pieces for each CR and quotation mark. It walks the text with an index and looks at each character to find CRs and quotes. escapedLength uses QStringView::count, which also reads one character at a time. The layout switches on the kind. A Join either writes " & ", breaks the line, or ends the output. A Literal is either placed whole or cut after the most code units that fit.

A Join piece carries no content. It holds a full QString and a width only to mark the place where a break is allowed. I can fold it into the operand after it as a bool, joined, and count " & " in that operand's width. This halves the list. Making Kind a quint8 and putting it next to the bool after the QString and width should also shrink each piece. Scanning with indexOf lets the search skip ahead quickly instead of testing every character, so I add a small countOf built on indexOf and use it both in escapedLength and for the reserve.

The layout has to keep its decisions. needed(i) for a joined piece returns breakText.size(), because the line can always end with " & _" there. That is what a Join returned before. The old Code and Literal logic moves into ownNeed, which uses the width minus the join. The loop checks joinText.size() plus ownNeed(at.piece), the same sum the old Join check made with needed(at.piece + 1). This check only applies at offset 0 once something has been placed, because the continuation of a cut literal has no join before it. The escapedRest starting value has to subtract the join as well, or cutting would go wrong by three. The old "|| !placed" branch forced a break when a run began at a Join. With the join now belonging to its operand, a run that begins there starts after the join. I should confirm that callers resuming a run handle this the way they did before. flatten writes joinText before any joined piece.

messagePieces becomes a loop over two cursors: the next CR and the next quote, each set to the text's size when there are none left. After a CR the run restarts two units later, clamped to the size. That swallows the LF, or whatever follows, exactly as the old ++i did. If a quote sat in the swallowed unit, its cursor has to be searched again from the new start. The final literal, which may be empty, comes out when the smaller cursor reaches the end, so empty text still yields one empty literal.

Outside this file, joinPiece disappears. The help-file arguments built "App.Path" plus a join plus a literal, so they need a small helper that builds the Code piece and a joined Literal. The header's comments and constructors change to match. Any other callers of joinPiece or Kind::Join still need a look.

Tests should compare the output with the current results. Cases: CRLF pairs, a lone CR at the very end, a CR followed directly by a quote, consecutive quotes, empty text, surrogate pairs near a cut point, and a literal whose escaped width forces a cut right after a join. For the help file, break the line both with and without App.Path. Also check that flatten's output and flatLength still agree.